Two of our copy benchmarks each carry their own copy of the same scaffolding. Both build a folder of small text files with the same size pattern and keep their paths and total byte count. Both empty a target folder between iterations, and both fork and wait on a host program such as cp or rsync. These copies have already started to drift: one hard-codes cp, the other takes any program. I want a single shared version that both benchmarks use. The generated files, reported byte totals and pass/fail behaviour must stay exactly as they are now, so results remain comparable.

This benchmark compares common::copy_file against the host cp, once over many small files and once over one large file. Its Sources constructor writes g_small_files files named small%05ld.txt. Each file's size is 1024 + (i * 577) % 7168 bytes, filled with 'a' + i % 26, and the constructor records the paths and a running small_bytes total. The file also has a local empty_folder that removes every entry of the target directory. Its run_cp builds an argv with "cp" hard-coded, forks, execvp's, waits, and marks the state skipped unless cp exits with 0. The other copy benchmark does the same file generation with a "file" prefix and has the same empty_folder. Its run_process is general: it takes argv[0] from the argument list and returns a bool.

The problem is plain duplication, which is already diverging. I want one workload helper in the bench directory. It should write a set of small files into a TempFolder under a given name prefix and return the paths together with their byte total. It should also provide the shared empty_folder and the general run_process. The prefix has to be a parameter. This benchmark's copy_file loop matches "S:\\*.TXT", and the other benchmark's names start with "file", so both naming schemes must survive unchanged. The size formula and fill character must move across exactly, or the bytes-processed figures stop being comparable with earlier runs.

I base the shared process helper on the general run_process rather than the cp-only one. Callers then pass the full argument list. Here I keep run_cp as a thin wrapper so the two cp benchmarks don't change shape: it takes the arguments by value, puts "cp" in front, and turns a false return into SkipWithError("cp failed"). Taking the vector by value does copy it inside the timed loop. For the small-files case that means g_small_files strings per iteration, but the old code already built a fresh argv every call, and fork/exec probably dwarfs the copy.

The Sources struct here collapses to one call that fills a struct holding paths and bytes. The references to small_bytes become small.bytes, and the argument list for BM_SmallFiles_cp now iterates small.paths. I spell the TempFolder members as platform::testing::TempFolder. The local TempFolder targets in the benchmarks still rely on the existing using-declaration, so that should stay in place. The other benchmark gets the same treatment: its Sources shrinks to one call, its copiers and BM_Copy switch to the bench:: helpers, and its bytes_total becomes files.bytes. In a third file I only put the <filesystem> include back in alphabetical order. The include lists and the now-unused fork/wait headers in both benchmarks still need a look once the helpers leave.

There are edge cases to keep. empty_folder only removes direct entries, which suits these flat targets. A non-empty subdirectory would make std::filesystem::remove throw, so I keep it non-recursive and unchanged rather than quietly switching to remove_all. A program that cannot be exec'd must still exit the child with 127 so it reports false instead of continuing as a second benchmark process. The copied-count check against g_small_files stays the same and will catch any change in naming or count.

A test should pin down the generator. For a small count, it should produce the expected names for a given prefix and the expected sizes and fill characters, and the returned bytes must equal the sum of the file sizes. It should also pin down that run_process returns true for a command that exits 0, and false for a non-zero exit or a missing program.